The file chooser shows file and folder names exactly as they sit on disk. A name that holds a control character, such as an escape sequence or a line end, comes through raw in the file list and the folder list, where it can garble the display. Such characters should appear written out as \xNN. Picking the file must still yield its real name.

Today FileList::Fill passes the raw entryList names to addItems. Reload and SelectedFileName then read each item's text() back as the file name. DirectoryList likewise builds its items from FolderName(ancestor) and from the subfolder names unchanged. Any control byte goes straight into the widget. If I only escape the displayed text, the file list breaks, because the text doubles as the name that gets chosen and matched. So in the file list I have to split what is shown from what is meant. Each item gets the escaped text through a Shown helper, keeps the raw name under Qt::UserRole, and every read of the name (current, selected, SelectedFileName) goes through that role. The directory list already stores the real path in kFolderRole, so there only the label needs Shown. That applies to ancestors and subfolders alike.

The test, which does not run on Windows, creates a file whose name holds ESC and a newline and a folder whose name holds BEL. It checks that both lists show \x1b, \x0a and \x07 in the \xNN form. It also checks that clicking the escaped entry gives the raw name in SelectedFileName and in the file-name box.